Both RTSP channel kinds, the common one and the Tovi multicast one, carry the same logic in their own copies. That logic builds the VideoCodec parameter group name, builds the max-frame-rate update form, turns the device's stream URL into a path, reads its port text, and fills the session's port and path. None of it can be tested on its own, and the two copies can drift apart. The goal is a single shared version of this behaviour, with unit tests that fix what counts as a path and what counts as an acceptable port.

Today CCommonChannelRTSP and CToviMulticastChannelRTSP each do the same work in their own code. Each builds "VideoCodec.Ch<n>" with a ".St1" suffix for kStreamLive, ".St2" for kStreamRemote and ".St0" for anything else. Each takes the path from the first '/' after "://", or keeps the whole text when there is no scheme. Each parses the port with strtoul, refusing text with no digits, zero, or anything above 0xFFFF. Each concatenates the maxfps form and copies rtspPort_ and rtspPath_ into the session settings when they are known. Only the common channel's copy says why bad ports are refused and not wrapped.

I want the stateless pieces as free functions next to DecodeFrameRate and MakeUpdatePair, so a test can call them directly without a channel or a device: VideoCodecGroup, StreamPathOfUrl and ParseStreamPort. The parts that read updatePrefix_, rtspPort_ and rtspPath_ become members of CToviCommonChannel, which holds those fields. Both subclasses then call the shared code. ParseStreamPort takes the port by reference and leaves it untouched on failure, which matches the current rule of leaving a bad port alone. The callers still ignore its result.

The test should pin down the path cases: a URL with a port and a path, a path that carries a query, a server with no path giving an empty result, text with no scheme coming back whole, and a bare "://". For ports it should accept 1, 554 and 65535. It should refuse 0, 65536, a number too big for unsigned long, empty text and non-numeric text, and in every refused case check that a preset value of 7 is unchanged. Finally it should check the group suffixes, including that an unknown stream index maps to St0.